When the engine's worker finishes the initialisation task, a caller that learns the task has ended can still find the engine reporting itself as not initialised. The engine should already count as initialised by the time the end of initialisation is made known, so callers can rely on it.

The worker publishes a task's end through `ret(code)`, and the comment notes that `resetTask` holds the mutex at that point. For the init task, `m_isInited` is probably set only after `ret` has run, so a caller woken by the end can read `isInited()` as false. I plan to set the flag before the end is published, under the same lock. The other option is to have callers wait or poll again after the end, but that pushes the ordering problem onto every caller.

The test subclasses `Engine`, overrides `ret`, and records `m_isInited` on each call before passing it to the base. It starts the thread, sets `EThreadTask_Init`, and polls `isInited()` with a 10-second deadline so a broken init cannot hang the run. It then calls `stopThread()`, which joins the worker, so reading the recorded vector afterwards does not race with it. The test expects exactly one entry, `true`. I still need to confirm that stopping the thread does not send another end through `ret`, because that would add a second entry.